The POSIX and Windows platform files each carry their own identical copy of the logic that builds the current local wall time and today's local date. Only how local clock fields are read differs. Keep a single definition shared by both platforms, so they cannot drift apart.

Today each platform source defines `local_time_now` and `local_date_today`. The POSIX one reads the clock with `std::time` and `localtime_r`. The Windows one uses `GetLocalTime`. After that, both bodies are identical. They turn the `local_fields` from `fields_of` into a `wall_time` from `sys_days` plus hours, minutes and seconds, and `local_date_today` floors that to days. That shared composition is the part that should not be written twice. I plan to give both functions one home used by both platforms, and drop the copies and the now-unneeded `platform/local_date.h` include from these files. I still need to check that nothing else in these files relies on that header.

Whatever replaces the copies still needs a per-platform way to get the local fields. I must make sure each platform supplies it, or linking will fail on one of them. A test should pin that `local_date_today` equals `local_time_now` floored to days. It should also check that a known set of fields composes to the expected `wall_time`, including the end of a day.